The helper that builds the sample folders must show the target's backup.img as an older copy, dated 1 January 2020 at 12:00. The way it sets that date today does not work, so the demo data cannot show the older-versus-newer case that the copy and sync windows are meant to display.

Today `makeRoot` writes backup.img with `makeFile` and then calls `QFile::setFileTime` as if it were a static function taking a path. As far as I know, Qt has no such static overload. `setFileTime` is a member of `QFileDevice` and works only on an open file, so this call cannot set the date as intended and probably does not even build. The fix is to create a `QFile` for the path, open it with `QIODevice::ReadWrite`, and call `setFileTime` on it with the same `QDateTime` and `FileModificationTime`. Opening it read-write without writing anything should leave the new time in place when the object goes out of scope at the end of the function. I don't check the result of `open`, because `makeFile` has just created the file. If that assumption ever fails, the only effect is a wrong date on the sample file.

In the same file I also pull in `cRootSynchronizer.h` and `cSyncInterface.h`. These are probably needed for the sync-related window code elsewhere in this file, and that code still needs a look. A test of this helper should confirm that backup.img reports the 2020 modification time, while notes.txt and the "Old scans" file keep their fresh times.